Undo in the text editor takes back only part of an action. When I select "hello" and type "Jo", the first Undo leaves the selection deleted and only removes the typed text, so a second Undo is needed. Dragging a selection to move it has the same problem: the erase and the insert come back separately, and after one Undo the text is in a broken in-between state. A single user action, such as replacing a selection, moving or copying it, or a forward delete that first fills free-caret space, should be taken back and redone by one Undo or Redo.

Right now the buffer keeps a deque of single `Step`s in `m_undo` and a vector in `m_redo`. `record` either merges a typing step into the last one or pushes a new step, and `undo`/`redo` each pop exactly one step and apply it. An editor action that makes two buffer calls, like `replaceSelection` erasing the selection and then inserting, or `MoveSelection` erasing and inserting somewhere else, leaves two separate entries. That causes the split undo. Nothing in the buffer knows that the two calls belong to one action.

I want each undo entry to be a list of steps, `Entry = std::vector<Step>`, and a way for the caller to mark an action. A scoped RAII object, `TextBuffer::UndoGroup`, fits the editor code well. Its constructor increments `m_groupDepth` and its destructor decrements it, and when the depth reaches zero it clears `m_groupOpen`. Because of the depth counter, nested groups join the outer one. I prefer this to explicit begin/end calls because the editor paths use try blocks, and a guard can't be left open after an exception. `m_groupOpen` records whether the running group already has an entry. The first step in a group opens a new entry, and later steps in the same group are pushed onto `m_undo.back()`.

Coalescing must keep working. I'm moving the typing-merge logic into `coalesce`, which now checks the last step of the last entry, and tidying its three cases: appending an insert, prepending a backspace run, and extending a forward-delete run. Merging inside the last entry lets typing continue after a group. After "J" replaces "hello" inside a group, the next typed "o" has the same kind, direction and adjacency, so it merges into that entry's last step. One Undo then restores "hello world". `m_sealed` is still set only for non-typing steps. In the selection case the erase is not typing, so `m_sealed` is true when the typed "J" is recorded. `coalesce` returns false and the "J" is appended to the open group entry instead. The `kUndoListMax` trim now happens only when a new entry is pushed. Because of that, the limit counts actions, not individual steps.

Undo has to apply the steps of an entry in reverse order, and redo in forward order. Both use a shared `apply(step, reverse)`. When the direction calls for an insert it inserts, and otherwise it erases. An insert made while undoing returns the inserted span, and one made while redoing returns a caret after it. Each erase returns the caret at its position. The returned range is the one from the last step applied, so undoing a move selects the restored text at its original spot. That is the step applied last in reverse order.

In the editor, `replaceSelection`, `deleteForward` (the free-caret fill and the erase) and `MoveSelection` each open a group. `MoveSelection` calls `sealUndo` before opening it, so the move never merges into earlier typing. Some smaller changes travel with this. The geta mark constant moves into `Cp932Codec` with the correct bytes and its local copy goes away, and a codec test checks that it decodes to "〓".

The buffer test should pin down several things. A grouped erase plus typed insert, followed by further typing, is one step. A grouped move is one step. The ranges returned by undo should be (3,8) and then (0,5), and two redos should restore the final text. The editor tests should cover typing over a selection being undone in one go with nothing left to undo, and each drag move or copy being undone by one Undo.